Tests that check the database engine's error and warning messages currently grab all of stderr through GoogleTest's internal capture hooks. That API is private, and a capture is left running if an assertion returns early. Tests need a supported, scoped way to read exactly what the engine reported.

Right now `run` in the query evaluation fixture calls `testing::internal::CaptureStderr` first. Each of its three exits then calls `GetCapturedStderr`: compile failure, a `dbException` during selection, and normal completion. The same pairing appears across the storage, lock, date, layout and query tests. It depends on an internal GoogleTest interface. It also breaks whenever an `ASSERT_TRUE` between the two calls fails, as in the `openFile` fixtures, because the capture stays active into later tests.

I'll add a small `qbtest::ErrorLines` helper in its own header and construct it where the capture used to start. Its lifetime ends the capture on every path, and `take()` returns what was collected so far and clears it. That lets the table layout test check two descriptors in a row without restarting anything. The exact text must come through unchanged, including messages that have no trailing newline, such as "Attempt to modify readonly database". The existing expectations should pass as they are.